When a job is read in and saved again without any edit, the written packet holds DBL= twice: once from the job's own stored lines and once from the writer. Saving should produce each record only once, with the writer's DBL= taking the place of the job's, so that a plain re-save does not change the job's records.

Right now putHeader ends by putting the stored Data1 text, the imported packet's kept lines, verbatim. A job's lines always go back, and other stored texts only when below 5000. The writer then emits its own frame data, including DBL=, so the job's DBL= and the writer's both appear. I could drop DBL= by name. But the real rule is "a record the packet already holds goes out once, the writer's", and that holds for other labels too. So I will move the kept lines into keptLines(). build() notes the position after the header, writes everything else, and then inserts the filtered kept lines there, so their place in the output stays the same.

The filter, WithoutRecordsOf, works on cp1252 bytes. It must compare labels whole and without regard to case, so that A= does not match AR=. A drill record should only match one with the same reference. Kept line ends and empty lines must stay as they were stored. If nothing is left, nothing is inserted; otherwise a CrLf follows. The command-line test moves DBL= from the job's records the writer adds to the job's records that are rewritten.